When the set's id arrives as a JSON number that is not finite or is too large for a 64-bit integer, the set-preview screen converts it in an undefined way. The screen should get a plain 0 instead of an arbitrary number, as a missing id already does.

In `preview()`, a string id goes through `LVSetEditRules::leadingInteger`. Any other value is cast straight with `qint64(id.toDouble())`. The result is then formatted into the preview page's sid. A missing id gives an undefined `QJsonValue`, and no `m_editSetDataDict` gives a null one; the `toDouble()` of either is 0, so those cases already yield "0". A NaN, an infinity, or a magnitude beyond the `qint64` range makes the cast undefined behaviour, and the sid could be any number.

The project already has a helper for this in platform/numbers.h. Elsewhere it replaces a local 9.2e18 limit check and other bare casts, so I include that header and use `integerOrZero`. I don't hand-roll another bound here. Zero is the right fallback because it matches what a missing id produces. I don't need the optional-returning `integerPart`, since there is no other meaningful default. String ids stay on `leadingInteger` as before.

A test should cover three things:
- an id of 1e300 or NaN gives sid "0"
- an ordinary numeric id such as 42 gives "42"
- a string id still goes through `leadingInteger`

How fractional numbers are truncated depends on the helper, so I'll check that rather than assume it.